The client tests still carry boilerplate that the other test suites are dropping. Before writing a launcher file, a test has to create the parent folder by hand and then call a local write helper. Plain string literals are wrapped in QStringLiteral even where a plain literal converts to QString without trouble. The wanted outcome is that client tests write files through the same shared helper the store tests use, with no separate folder setup, and use plain literals. This keeps the suites consistent and easier to read.

Right now the launcher test works out client::desktopShortcutPath(), calls QDir().mkpath on its parent folder, and then writes the file with writeFile. In the IDE fixture that helper makes the folder itself. The client fixture's version probably comes from a similar shared place. The store fixture's writeBytes is being changed to run the mkpath itself before it opens the file. Once it does, the explicit mkpath in this test is redundant. So I can pull in storetest::writeBytes with a using declaration and drop both the mkpath and the writeFile call. I do need to check that the client test's includes reach the store fixture header, probably by way of the client fixture.

The QStringLiteral wrappers come out in the same pass, as they do in the IDE and files tests. There is one edge case. In the lambdas given to client::Main, a ternary of the form name == "Build" ? "1158.22" : QString() still yields QString, because the const char* branch converts to the QString branch. The lambda's return type therefore stays QString. The call to setUpApplication with "morvane" works as long as that parameter is a QString. Once the Version lambda is shorter, it fits on one line inside the Main call.

The tests should behave exactly as before. The launcher test must still see the file it writes and check that it is removed. The other tests must still see the same registry values and application names.